In the form designer, the drag code tracks its state with three separate flags: pressed, active, and dragging. These flags can disagree with each other. Nothing records whether a drag ended normally or was dropped by a posted cancel. Resize handles are described in scattered code rather than in one place.

Designer commands such as align, space evenly, snap to grid, cut, paste, undelete and optimise each make their edits one by one. An undo or a change listener should see each command as a single, named step instead. The drag state should be one clear value that code can query.

Today the logic class keeps `dragPending_`, `dragActive_` and `dragging_` as independent booleans. `Dragging()` and `DragPending()` read two of them, and `MouseDown` tests the third. `SetFormEngine` has to clear all three at once. Nothing stops a combination that means nothing, such as pending and dragging both true. Also, once the button comes up there is no record of whether the drag's change was applied or a queued cancel threw it away. Any code that wants to know that has to guess from the flags.

I am replacing the booleans with one `TDragState` holding idle, pressed, dragging, ended and cancelled. The pressed state means the threshold is not yet passed. Ended and cancelled count as idle until the next press. `MouseDown` then only needs `dragState_ != dsDragging`, which lets a press after an ended or cancelled drag start cleanly. I keep `Dragging()` and `DragPending()` as thin readers of the state so existing callers still work. I also expose `DragState()` for callers that need to tell ended apart from cancelled. A single enum is better than adding a fourth and fifth flag because it makes the impossible combinations unrepresentable. Every place that resets the drag becomes one assignment.

Handles get the same treatment. I number the eight of them clockwise from the top left, with zero meaning none; a line uses 1 and 2 for its ends. A constexpr table indexed by handle gives the edges each one moves, the cursor shown over it, and whether it is a corner. Multiple selections show only the corners. The hit test, cursor choice and resize arithmetic can then read one table rather than each keeping its own switch. `activeHandle_` stays an int, so the table index must be bounds-checked where it is used, and those call sites still need a look.

For the commands, I add a private `Changes()` that returns the engine's change channel, or nullptr when there is no engine. Each command opens a `TChangeScope` on it with a human-readable label. The scope has to be opened before `Prune()` and the early returns so it covers everything the command does. It must also tolerate a null channel, for commands like `PasteFieldLinks` that return at once without an engine. A command that returns early without editing should probably leave no empty step behind; that depends on `TChangeScope` and needs checking. The designer window's handling of dimension changes probably moves along with this grouping and needs a look too.

Tests should pin down several things:
- `SetFormEngine` with a different engine leaves the state idle.
- A press that does not pass the threshold reports pending but not dragging.
- A posted cancel during a drag ends in cancelled with `Dragging()` false, and the next press still works.
- Each handle's table row gives the expected cursor and edges, and only corners are flagged.
- An align over two or more objects yields exactly one labelled change, while an align with fewer than two objects changes nothing.